The firmware commands ignore signatures. send-fw uploads a file whatever its signature says. make-package cannot sign the package it builds. verify-package says nothing about a signature at all. We want send-fw to refuse a firmware file whose signature is bad, made by a key that is not trusted, or missing where signatures are required, even with --force. We want make-package to sign on request through --sign, --key-password-file and --trusted-comment. We want verify-package to report the signature and fail when the signature refuses the file. Command-line users should get the same protection the window gives.

Today SendFw takes --force and the file, lets RefuseInvalidPackage decide, and then goes on to RequireHost and ApplyModes. MakePackage takes --version, fills the package fields in the window, presses the button, and prints the package name when the message is "OK". VerifyPackage returns 0 only when lastMessage is "OK". The App now has RefuseUnsigned, and PrintSignature and SignPackageFile are declared. This file only has to call them in the right places.

In SendFw I call RefuseUnsigned before RefuseInvalidPackage and do not pass it the force flag. A signature refusal must not be overridden, and nothing should reach the device once the signature is refused. send-all does the same in the same order. In MakePackage, --sign, --key-password-file and --trusted-comment must be taken out of the arguments before OnePositional runs, because OnePositional wants exactly one argument left. The password file and the comment without --sign are a usage error rather than being silently ignored. Signing happens only after the package was written with "OK", on the name FirmwarePackageName gives, and before the name is printed. In VerifyPackage I evaluate PrintSignature on its own line, not inside the && expression. That way the signature line still prints when the package check has already failed, and both results decide the exit code.

Tests should pin these down. send-fw --force with a bad or untrusted signature fails and sends no request. make-package --sign writes the .minisig beside the package. --trusted-comment without --sign is a usage error. verify-package exits 1 on a refused signature even when the package itself is fine.